Every post to a table goes through the undo journal. It saves each touched 512-byte unit's old bytes and syncs the journal, then syncs every changed file, then empties the journal. That costs several syncs per post. Posts should instead commit with one sync, through a redo log beside the table (name.adt-log). A writer that dies must still leave the table consistent, and undo journals that earlier versions left behind must still be rolled back.

Today Transaction::write reads each unit's bytes from before the transaction the first time the unit is touched, and keeps them in a map. commit() then builds a journal that holds the old lengths, the old bytes and fingerprints of the new bytes. It writes and syncs that journal before writing in place. The durability point is the journal sync plus syncs of every file, and reading the old bytes adds reads to every write that first touches a unit. A redo log that records the new bytes of each unit in one record needs one sync to commit. The in-place writes can catch up later, and recovery replays them instead of rolling back. So the transaction only needs to know which units it touched, and the map of old bytes becomes a set of (store, unit) pairs.

This file needs the on-disk layout constants next to the journal ones. These are the log header magic and version, and a 64-byte header with field offsets for table id, base, committed, applied, end and checksum. Records start at offset 512. Each record has a 32-byte header with magic, unit count, sequence number, table id and length, and each unit inside it has a 16-byte header with file, length and offset. The table id field lets a stale log be told apart from a log that belongs to this table. The offsets go in a small namespace so that readers and writers agree on them. Tests should cover these cases: a log whose commit is recorded but whose in-place writes never happened gets replayed; a record with a torn or bad checksum is ignored; a record with the wrong table id is ignored; and an old hot journal is still rolled back.